Two dataset test files each carry their own identical copies of the helpers that read a cache file into bytes, write bytes back, and re-seal the checksum after a deliberate corruption. The copies can drift apart, and the next cache test would need a third one. Both tests should use one shared set of these helpers, with no change in behaviour.

The rank cache test and the stored-rows test each define ReadBytes, WriteBytes and Reseal at file scope. Reseal takes the body as everything before the last rank_cache::kChecksumSize bytes and writes rank_cache::Checksum of that body into the tail with StoreU64. That way a corruption test fails only because of the change it makes, not because the checksum is stale. Only the rank cache copy carries the comment explaining this, so the two copies have already started to differ. I am moving the three helpers into a shared test header, tests/dataset/cache_file_bytes.h, and including it from both files. Adding a dedicated header keeps index_support.h and test_packets.h focused on their own jobs.

The shared header has to bring in what the helpers use: fstream, iterator, vector, the fs alias, StoreU64 and rank_cache.h. The comment on Reseal should move along with it. I still need to check whether either test includes fstream only for these helpers, and whether the shared copies need to be inline so the header can be included from more than one file. The existing tests should keep passing unchanged, which is the check for the move.